The serial and local-shell benchmarks report throughput only through our Connection layer. There is no baseline from driving the raw file descriptor directly, so nobody can tell how much overhead our stack adds. We want matching "direct" throughput numbers for the serial echo and the local shell output, next to the existing direct latency numbers. Separately, the serial throughput run keeps about 1 MiB in flight against socat's echo. socat relays with blocking writes into a pipe that only it reads, so that much in flight can stall it. The in-flight amount needs to be small enough that the echo cannot deadlock.

Right now benchSerial measures latency both through a Connection and directly on the fd, but throughput only through the Connection. It writes 64 KiB blocks and keeps up to 1 MiB between queued and received before waiting. benchShell does the same: key-echo latency both ways, but the 64 MiB `head -c` flood only through the Connection. The direct path also repeats the prompt setup inline. It writes the PS1 string and loops on poll and read until "READY\r\n" shows up and the output ends in "$ ".

The 1 MiB window is the real bug. socat's echo relays with blocking writes into a pipe that only socat itself reads. If more than a pipe's worth of data is in flight, socat blocks writing while nobody drains the other end, and it deadlocks. I'll shrink the window to 32 KiB and the block to 4096 bytes. The Connection path and the new direct path will share these as kWindow, kBlock and kSerialTotal (32 MiB), so both numbers measure the same workload.

For the serial direct run I'll put the fd in O_NONBLOCK and poll for POLLIN every time. I add POLLOUT only while more remains to send and sent minus received is under the window. Each write is capped at the block size or whatever is left. A short or failed write adds max(n, 0), so an EAGAIN is just retried on the next pass. A 5 second poll timeout breaks the loop and returns whatever was received. That way a stalled echo shows up as a short byte count instead of a hang. The blocking alternative would be simpler, but it could deadlock with socat the same way. Setting O_NONBLOCK is fine here because the fd is closed right after.

For the shell I'll pull the quiet-prompt string and the flood command into shared constants, kQuietPrompt and kFlood, so both paths send identical bytes. The prompt check becomes promptShown, used both by the Connection spin and by the direct read. The direct read loop becomes a small readUntil template. It reads until a predicate on the data holds, counts every byte, and keeps only the last 64 bytes for the predicate. The old loop grew `seen` without bound, which doesn't work once 64 MiB goes through it. 64 bytes is enough to hold "READY\r\n" plus "$ " and "DONE\r\n".

One behaviour changes. The old direct setup returned early if a poll timed out. readUntil instead breaks and returns its count, so the direct latency measurement now runs even when the prompt never showed up. I can accept that for a benchmark, but it's worth knowing. A boundary case: "DONE\r\n" split across two reads still matches, because the tail concatenates before the predicate runs. The received count for the shell includes the echoed command line and the trailing marker, which is negligible against 64 MiB. It's the same kind of overcount the Connection path has.

To check this I'd run the benchmarks against socat and confirm both serial throughput lines finish at the full 32 MiB without stalling. The shell direct line should report roughly 64 MiB. If a byte count comes up short, that points to a timeout rather than a real measurement.